Opening a structure file reads it one character at a time through stream iterators, and that is slow for large files. Each atom line is then also scanned for a water residue. Loading should be faster and give exactly the same content. Sources with no known size, such as pipes, must still be read completely.

In openFile, content is filled with istreambuf_iterator, which grows the string one character at a time. For a file whose size can be found, I plan to seek to the end, take tellg, and then read into a presized buffer with a single read. After that I trim the buffer to gcount, because the read can return fewer bytes than reported. I keep the size > 0 guard because tellg returns -1 on a stream that cannot seek and 0 on special files. In those cases I fall back to streaming rdbuf into an ostringstream, so nothing is lost. readable is still set from !in.bad(). A test should check that a normal file, an empty file and a non-seekable source all give the same bytes as before.

In addAtom, text::contains(line, " HOH ") becomes a direct memmem over the string_view. The length of 5 matches the needle exactly. memmem is a GNU/POSIX extension, so string.h is needed, and portability to non-glibc targets still needs a look. The <iterator> include goes away and <sstream> comes in. A parse test should confirm that water detection is unchanged.